The plant store and the mix-standard (kikaku) store each carry their own private copy of the same record-file bookkeeping. Each has code to find a record by its stored name, to put a record back into its slot or append it when there is no slot, and to list the names of the slots in use. These copies can drift apart, and any fix has to be made twice. I want that logic to live in one shared place, used by both stores and by any later record type. Loading, saving, deleting and listing must behave exactly as they do today.

In the plant file, an anonymous-namespace FindByName walks the records and returns the first index whose Name.Bytes() equals the stored bytes, or -1. Save either appends Data or overwrites records[slot], depending on whether slot is negative. ListNames returns an empty list when the file is missing. Otherwise it collects r.Name.Str() for every record whose bytes are not IsBlankName. The kikaku file has the same three pieces, differing in the record type and in ListNames reading without an Exists() check, plus a NameMatches wrapper around the byte comparison. So the duplication comes only from the record type.

I will put three templates over the record type R in the shared record header, next to IsBlankName. FindRecordByName gives the exact byte match or -1. PutInSlot appends when the slot is below zero and overwrites otherwise. ListedNames returns the untrimmed, non-blank names in file order, and needs QStringList included there. I prefer templates to a base class or a virtual interface. The record structs only share the shape of their Name member, and duck typing on Name.Bytes() and Name.Str() needs no change to the structs. Behaviour is unchanged. The match is still first-exact-on-bytes. Plant ListNames still checks Exists() before reading. In kikaku, the blank-slot scan that sets the slot before the write keeps its current logic.

Both files must switch over and drop their local helpers. The forms that call these stores are moving to a shared error-reporting wrapper at the same time, but that is separate. Tests should pin down the following. A duplicate name resolves to the first index. A miss returns -1 and the record is appended. A hit overwrites in place. Blank names are left out of the list, while names with trailing spaces come back untrimmed and in file order.